The local server offers puzzles, polls and contests, but it has no quiz show. Quiz packets from clients (Milionar, MilionRun, MilionUlohy, MilionIni) are dropped as activities the server does not offer. Members should be able to play the quiz against it. Chosen members should be able to write, verify and moderate questions, granted with a repeatable command-line option.

LocalServer already owns each activity as a member object and exposes it through accessors like puzzles() and polls(). The dispatcher hands packets to those objects. For the quiz message types it falls into the default branch, so nothing answers. I'll follow the same pattern. The header includes quiz_show.h, declares a QuizShow m_quiz member and adds a quiz() accessor so main can reach it like the others. The constructor attaches the member to the online list and the nick lookup. openDatabase opens its tables and seeds its samples only when seedSamples is set. The four quiz messages route to m_quiz.handle.

I'll place m_quiz after m_tableAsks. That affects construction and destruction order, and it probably doesn't matter because attach runs in the constructor body. main grants kAuthorRight | kVerifierRight per login and reports unknown logins the same way the moderator option does. On the client, setAutoClose widens from QMdiSubWindow to QWidget because the quiz window is top-level. A test should check that a quiz packet gets a reply and that a database opened with --no-samples has no seeded questions.